Test helpers that pump the message queue silently throw away any request to end the program. A test then cannot reliably tell whether closing the last window asked the program to quit, once something else has pumped messages. Tests should be able to ask this directly.

PumpMessages removes every queued message and hands everything except WM_QUIT to ProcessMessage. WM_QUIT is simply dropped. The close-box test works around this by calling PeekMessageW for WM_QUIT itself right after SC_CLOSE. That only holds if nothing pumps in between. Any helper such as PressKey, or a later PumpMessages, would swallow the quit and make the check lie. I would rather not let WM_QUIT reach ProcessMessage, since the program's loop would react to it. So I'll keep skipping it but record it in a file-local flag, and add TakeQuitRequest. It pumps first so a pending quit is seen, then returns the flag and clears it with std::exchange.

The flag is global and outlives a test. A quit noted earlier could leak into the next check. So the close-box test should call TakeQuitRequest at its start to discard anything stale. After sending SC_CLOSE, it should expect true, replacing the raw PeekMessageW. The header comments need updating to say PumpMessages notes a quit rather than handling it, and to declare the new query.